Tone analysis (YIMD, multi-tone, gated sine, shaped burst) fills complex buffers with real samples and runs full complex FFTs. That roughly doubles the memory and work for signals that are purely real. The analysis should work on real sample buffers, with unchanged results.

Today YIMD::Analyze allocates a YComplexVec of 1 << k and has FillTone write the recorded samples into the real parts, leaving the imaginary parts zero. It then windows with ApplyWindow and calls Transform in place. The input is always real, so half the buffer is wasted. The complex transform also does work that a real-input transform avoids. My plan is to keep the samples in a YDoubleVec and window them with ApplyWindowReal. TransformReal then produces a separate YComplexVec X for the spectrum, so the code that reads X afterwards probably stays as it is. I considered keeping the complex buffer and only swapping in a faster FFT, but the buffer itself is the cost. Changing FillTone to take a double vector fixes the root cause for every caller.

The other callers have to change too: YMultiTone::Analyze, EvaluateTone with its notched copy, YGatedSine, and YShapedBurst, which still needs complex P and Q. The size check on x and the 1 << k versus a.Size() guard remain. FillTone must still zero the buffer and copy only the overlap. If from lies past the end of v, last can fall below first, so the copy's end is clamped with max(first, last). Tests should compare the frequency and distortion figures against the old complex path. They should also cover a window that extends past the recording.